The service's schedule tests are slow and fragile. The end-to-end test waits for the next real minute to come round, so each run costs up to two minutes. The shut-down test checks only the in-process object, not the service program receiving SIGTERM. It also relies on a 300,000-row table still converting when the stop comes, which depends on machine speed. The list test skips near midnight. I want these tests to run in the real service process without waiting on the wall clock, and to check the SIGTERM stop reliably on any machine.

Today the end-to-end test uses `proximoMinuto(8)` to pick the next whole minute at least eight seconds away. It schedules a good project and an unreachable one for that minute, then starts the service on the real clock. It waits `secsTo(minuto) + 90` seconds for the schedule to turn "S". The stop behaviour is tested only in `ServicoNoProcesso`. There, a `TServiceOstravelt` gets an injected clock, converts 300,000 rows and is stopped with `ServiceDestroy`. Nothing checks that SIGTERM on the real process stops a conversion and writes its schedule before exit. Whether the conversion is "running" at the stop also depends on how fast the machine is.

I'll give the service program a clock of its own, set at start-up through the environment. A `iniciarComRelogio` helper puts the time into `OSTRAVELT_SERVICE_CLOCK` and starts `OstraveltService` through `programPath`. The `ServiceProcess::start` overload that takes a program, arguments and an environment still needs a look on the support side. So does the service reading that variable. I then wait on `waitReady`, the READY=1 notification the start-up tests now rely on, before polling. The `minutoAFrente` helper moves to file scope and returns a plain `QTime` three minutes ahead. Near midnight it sleeps past the day change instead of skipping, so the list test loses its `GTEST_SKIP`. Schedules stay pending by the knowledge base's clock, and the service's clock starts two seconds before their minute.

The catch is that the two clocks now disagree. The service thinks the minute is due while the knowledge base still considers it in the future. So the old checks that `inicio` falls within the scheduled minute no longer hold, and I drop them. The unreachable schedule goes back to pending and can be found due again during the service's minute. It may therefore be tried more than once. I count the connection diagnostics and require at least one. I expect origin connections to be one plus that count, and destination connections still exactly one. The password must still appear in neither the service log nor the failed row's log.

For SIGTERM I'd rather not race a big table. I set the NOME field's code to a script that loops forever (`while True do ;`), so only a stop request can end the conversion. I wait until `VESK_CONVERSAO_TABELAS_INI_CNV` is stamped for the project, because then records come next. At that point the schedule should read "E". Then I call `terminate()` and expect exit code 0. After that the row must be "S", its log must contain "Processo Abortado Conversão Tabela(CLIENTES) Thread (", and `fim` must be set. The SQLite destination must also be empty, since the looping record is never written. This test uses SQLite only, so it needs no `REQUIRE_POSTGRES`. Here the clock starts exactly at the minute.

I considered keeping the in-process injected-clock test for the shut-down. It can't show that the signal path in the real program writes the schedule before the process ends, so I remove it. Its comment header becomes just "The service object in this process."

The list test uses `tarde` three minutes ahead and `cedo` a minute before it. Both stay in the future by the knowledge base's clock, and `cedo` cannot wrap below midnight because `tarde` is at least three minutes into the day. The header comment of the file needs rewriting to describe the new split.